The captcha dialog shows whatever picture the server sends at its full size, up to the decode bound. An oversized captcha can stretch the dialog and push the code field and buttons out of place. Large captchas should be shown scaled down to a captcha-sized box so the dialog keeps its layout.

Today CaptchaDialog::setImage passes the bytes to BoundedImage::decode and puts the result straight into captchaLabel. That decode rejects only pictures whose header gives no size or a size beyond maxSide (4096) on either side. So a picture of a few thousand pixels is decoded whole, kept whole, and shown at full size, and the label grows the dialog with it. A real captcha is a short line of characters, about 150 by 50 pixels. I'll fix the most it may take at a 200 by 60 box. I'll use the new decode overload that takes a chooser returning a Part: clip the whole picture and set atMost to the box. This is better than scaling the pixmap afterwards, because the reader can decode straight at the reduced size and the large image is never held. Decode never enlarges, so a normal captcha stays unchanged. Aspect ratio is kept.

An empty or oversized header still gives a null image, and the label then shows nothing, as it does now. A test should check that a large captcha ends up as a label pixmap no larger than 200 by 60 with its proportions kept, and that a small captcha keeps its own size.